The test-access helper for BrelkControl wraps everything the window holds about the module in a hand-written struct. It has fourteen per-channel doubles, three status fields and a field-by-field equality operator, and all of it is copied out of the form's values one member at a time. Each new value the form shows means editing the struct, the comparison and the copy, and forgetting one of them quietly weakens the tests that compare window state before and after an action. I want tests to read the shown values directly, and to be able to take a whole-state snapshot that can be compared without that upkeep.

Right now `BrelkControlTestAccess::cache()` builds a `Cache` by copying `vset`, `rampSpeed`, `softLimitI`, `softLimitI2`, `vmeas`, `imeas` and `imeas2` for both channels out of `w.view->form()->values()`. It then adds the session's `newestReading().status`, `eventLatch()` and `serialWord()`. `Cache::operator==` lists the same fields again. So the field list lives in three places: the struct, the copy loop and the comparison. They have to be kept in step by hand, and a miss in the comparison only makes some "nothing changed" test pass too easily. There is also a second odd thing. A test that wants just one shown value has to go through this snapshot, when the form already has a `ReadingForm::Values` it could hand out by reference.

I'll split the helper's job in two. `shown(w)` returns the form's `Values` by const reference, so a test checks one field by name. `state(w)` flattens everything into a `QVector<double>`: per channel the seven form values in a fixed order, then status word, latch and serial word. `QVector` already has `operator==` and prints in QCOMPARE failures, so the custom struct and comparison go away. I'll add the `QVector` include. I considered giving `ReadingForm::Values` its own `operator==`, but that changes production code for a test need, and it still wouldn't cover the three session values.

Flattening has edge cases. The status word and latch are `quint16` and the serial word is an unsigned int, and all of them become doubles. That is exact for values of that size, so equality keeps its meaning. Order matters only in that both sides are built by the same function, and the comment should still state it so a failure message can be read. Doubles that are NaN would compare unequal, just as they did with `!=` before, so nothing shifts there. One naming point: the header comment speaks of a "cache", which no longer fits. I'll reword it to "what it holds".

Every caller of `cache()` and `Cache` has to move. Comparisons of two snapshots become `state()` comparisons, and field reads like `cache(w).vset[0]` become `shown(w).vset[0]`. Reads of `statusWord` or `serialNumber` need the session getters or the tail of `state()`, and I still need to look at which tests do that. The test files are being reworked anyway, with dialog tests merged and the settings path centralised, so this fits alongside. A test should pin down that `state()` changes when any single element changes, for example after a tick that alters only the latch. It should also check that `state()` stays equal when a cancelled dialog writes nothing, so the snapshot is shown not to report a change where there is none.